The tracker's init and the model fitter's constructor each contain their own hand-written logic for copying the pose, AU and mesh models so that roles sharing a model share one copy. The two copies of this logic can drift apart. It should live in one place so both callers behave identically and stay consistent.

Today OrvixTrackerInternal::init copy-constructs poseCopy unconditionally, because it runs only when pose is non-null. It then gives auCopy the pose copy if au aliases pose, and gives meshCopy the pose or AU copy if mesh aliases one of them. It also sets hasAu and hasMesh inside those branches. OrvixModelFitter's constructor repeats almost the same aliasing rules, with null checks added. Since the header already has deleteSharedModels for the matching teardown, a shared inline copySharedModels next to it is the natural home for the copy side. It is better than having one caller delegate to the other.

In the tracker, pose is known to be non-null in the fitting branch, so the helper's null-pose path changes nothing there. I now set hasAu and hasMesh directly from the null checks, which matches the old branch conditions. A test should pin down the aliasing cases: au equal to pose, mesh equal to pose, mesh equal to au, all distinct, and null au or mesh. It should also check that shared copies are freed only once.